Every internal helper of ktsm_filegroup_version sits in the public section of its installed header today. The only mark against outside use is a comment saying these members are not exported, so nothing stops a host from calling them or from touching a record's fields without the lock they need. I want these helpers closed to hosts and still reachable by the library and its tests. I also want the compiler to check that each lock is held where it should be.

The header defines KTSM_API locally as a visibility attribute. After the exported methods it has a comment block saying the rest is internal to the library and takes no lock. That block covers allocate, has_name, the setters and the static m_mempool, and all of it is public. Only the data members, m_version_lock among them as a bare pthread_mutex_t, sit behind private. I plan to move the private boundary up so the helpers are private too. I also plan to befriend ktsm_filegroup_version_set and a single access struct in ktsm_internal, which I forward-declare here. I prefer that to befriending each internal source file or test, because it gives one narrow door, and its functions can state in one place what lock the caller must hold.

KTSM_API moves to a shared export header. m_version_lock becomes ktsm_mutex, so Clang's thread-safety annotations can see it. mutex_guard has to take ktsm_mutex, and the set's static m_lock changes type as well. Every internal caller of the now-private helpers probably needs to go through access, so I still have to check each one. A build should show that host code calling allocate or has_name no longer compiles, and the existing tests must pass through access.